The picture-generation code in tessaly::picgen names its free functions in lowerCamelCase: renderGem, paintTile, paintBackground, backgroundColour, faceContrast and the helpers inside anonymous namespaces. Elsewhere the project's free functions are expected to start with a capital letter, so these read as if they were Qt member functions and sit oddly beside the rest of the code. Bring every free function in this module, public and file-local alike, to the capitalised style. Behaviour and rendered output must stay exactly as they are, and every caller has to keep building.

The gem renderer has one public entry point, renderGem, declared in its header as a polished gem of a given shape, pattern and colour on a transparent box-by-box square. Behind it sit three file-local helpers in an anonymous namespace. regularPolygon builds star and plain polygons. unitShape gives the outline of each GemShape in a unit square. cutPattern cuts light bands or dark dots into the face. All of them use lowerCamelCase, which is the same case Qt uses for its methods, so a line like p.setClipPath(path) next to cutPattern(p, ...) gives no hint which call is ours and which is the library's.

This is not a fault in behaviour. It is a naming convention the module never followed. I want free functions in tessaly::picgen to begin with a capital letter, and I want to apply that to the whole module at once. Leaving half the files in the old style would make the rule harder to see than it is now. So alongside this file I rename paintTile and its header, backgroundColour and paintBackground, the glyph-contrast helpers (inkShare, boxFill, readsAsSticker, mainColour, contrastRatio, faceContrast and the file-local relativeLuminance), and the start-screen helpers such as startFont, paintSurface, paintFan, paintTitle and paintHint.

A purely mechanical rename is the right tool here. Keeping the old names as thin wrappers during a transition is not worth it, because these functions are internal to the project. Every caller is in our tree, and a wrapper would only keep the old style alive. Qt calls stay untouched: setRenderHint, addPolygon, translate, setFillRule and the rest belong to Qt and keep Qt's casing. Signatures stay identical, including the default size = CellSize on PaintTile, and the parameter and local variable names keep their current case.

The one real snag is a collision. The contrast file already has a struct InkBox, and the file-local function inkBox returns it. Capitalising the function would give InkBox InkBox(const QImage&), which would hide the type of the same name in that scope. I name the function InkBoxOf instead, which also reads well at its call sites in BoxFill and ReadsAsSticker. Apart from that, I need to make sure no renamed function becomes ambiguous with an existing type or enum. GemShape and GemPattern are types, not functions, so UnitShape and CutPattern do not clash with them. There is also a start-screen function starting with startFontError whose rename I still need to finish. Any caller outside picgen, such as the game's board code, probably calls RenderGem, PaintTile or PaintBackground, and those call sites need a search and an update too.

Inside this file the edits are all consistent. RegularPolygon is used for the Star, Hexagon, Sparkle, Pentagon and Octagon cases. UnitShape and CutPattern are each called once from RenderGem. The header declaration must match the definition exactly, or the build fails at link time.

The build is the main check: any missed reference is a compile or link error, not a silent fault. Beyond that, a test should check that the images do not change. It should render each GemShape with each GemPattern at a fixed box and compare against the previous output. It should also run PaintTile with a pale and a dark picture so both branches of the FaceContrast threshold are covered, and check that ReadsAsSticker and BoxFill give the same values on a few fixed images. Any test files that call the old names have to be updated in the same pass.